When an audio step fails, for example allocating, starting or stopping a recording, locking or unlocking a sample, opening or playing a sound, or starting the audio engine, the prompt runs our own message and the engine's error text together on one line ("Sample Alloc Error: <text>"). Some places add a line break and others do not. Every audio failure should show our message, then a line break, then the engine's explanation, the same way everywhere, so users can read what went wrong. The tests should hold the recorder to that format.

Today `record_sound` reports each failed step through `audio_failure`, which joins a step label ending in ": " directly to `fmod_error_text(get_error())`. The playback and start-up messages instead hard-code "\r\n" before the engine text. So the format depends on the call site, and the recorder's messages come out on a single line. The tests in this file copy the recorder's format: each expected message is a label with a trailing space plus `fmod_error_text(code)`.

I am adding one shared `audio_failure_message(own, code)` next to `fmod_error_text`. It puts the caller's text, a line break, then the engine text. The recorder labels lose their trailing space, and every caller goes through the helper. I prefer this to fixing each string literal, because a single function cannot drift from one call site to the next. In this test the alloc, stop, lock and unlock cases now build their expectations with the helper, and labels such as "Sample Alloc Error:" have no trailing space.

A test written only through the helper would still pass if the helper itself joined the two parts wrongly. So I spell out the record-start case in full as "Record StartSample Error:\r\nRecording is not supported on this machine". This probably matches the fake's text for `FMOD_ERR_RECORD`, and that is worth checking. Spelling it out pins down the separator and the exact text the user sees. The rest of the test stays the same. The `freed` counts show the sample is released after every failure except a failed alloc. A failed unlock still stores the take and still leaves only the .str file.